When a background sync pass changes reminder data, the reminders list is rebuilt from scratch under the current filter. The selected row is lost, the current row and scroll position reset, and the list visibly churns, even when only one row's text changed or a row was added at the end. The list should instead be brought in line in place whenever the rows keep their order. That means changed texts updated, vanished rows dropped, new rows appended, and selection and scroll kept. The result must match what a full fill would show, and columns must still fit new text.

Today ReloadSoon waits for the prefetched rows and then calls rgAlamClick, which reloads through LoadList and FillListView. FillListView clears the tree and adds a fresh QTreeWidgetItem per row. Every item is new, so currentItem, selection and scroll position go away on each sync pass. The user sees the list jump even when nothing they are looking at changed.

I want a RefreshListView next to FillListView that takes the TRows and reconciles them with the existing items. Column 0 is the ID and serves as the key. I map each ID to its row index, then walk the current items in order. An item whose ID is gone gets marked for deletion. An item whose row is exactly the next expected one is kept. Anything else means the order changed, and I fall back to a plain fill rather than moving items around. Rows after the last kept one are appended. Moving items would cost about as much as a fill and risks subtle mismatches, so order changes go to a fill. A fill is also used when more than 3 items vanish, because each removal makes the list's listeners run a pass. It is used when IDs in the new rows repeat too, which shows up as the hash size differing from the row count. An item with more columns than its new row also falls back, so no stale trailing text survives.

The cost concern is column fitting. Every setText announces a data change, and the fitting looks at all rows again. So I make the text changes under a QSignalBlocker on the model. I hold back only the last change and apply it after the blocker ends, so the fitting runs once, and I update the viewport for the quietly changed rows. Deleting and adding items still go through normally.

TAlam gets a RefreshList wrapper around ListRows, and ReloadSoon calls it with FilterIndex instead of rgAlamClick. The header and page comments then need to say "in place".

The test should build six daily reminders, select one and remember its column 3 width. It then writes a text far longer than the column, and the width must grow. Next it deletes a row and adds a one-time reminder that lands at the end. The selected item pointer must survive, and the texts must equal what Reload produces. Finally, changing an ID so the order shifts, and then deleting several rows, must each still end identical to a fresh fill.